Today the local folder tree in the upper-left pane shows nothing useful in remote mode. When the file pane is switched to the remote host, the tree keeps showing the local folders. Users need to browse the remote host's folders there: "/" and the login folder's folders as roots, with sub-folders listed when a folder is opened. Separately, the "To Archive" command on this pane is still greyed out as "not available yet". It should open the archiving dialog for the selected local folder, just as dragging that folder onto a cabinet does.

Right now `OnUpdate` rebuilds the tree only when `file_pane_mode` is 0. It calls `BuildRootItems` and sets the current folder to `HomeFolder()`. Every other mode leaves the tree as it was, so in remote mode the user sees local folders beside a remote file list. `ExpandItem` also returns false unless the mode is 0. The `kToArchive` command is hard-wired off with `kNotAvailableYetTip`, and its `OnCommand` case does nothing.

I'll treat mode 1 as a second tree the pane can build. `shown_mode_` already records what the tree was built for, so I'll add a `shows_remote()` helper that checks it for 1. I'm deliberately testing what the tree shows, not the app's current mode. The mode can change before the rebuild happens, and during that gap the items are still whatever was last built. `ExpandItem` should read children the same way the tree was built. If the app's mode differs from `shown_mode_`, it returns false and the next rebuild takes care of it.

`BuildRemoteRootItems` clears the tree and adds "/" with a drive icon but no placeholder, since it is only ever selected. It then runs a remote listing of the login folder and inserts each folder as a root. `ExpandRemoteItem` does the same kind of listing under a path and sorts the names with `SortFolderNames`. The clearing code in `BuildRootItems` moves into a shared `ClearItems`. A remote listing shows a progress dialog, which probably pumps events and can re-enter `OnUpdate`. To guard against that, a `remote_listing_` counter wraps each listing, and `OnUpdate` returns early while it is non-zero so the next update catches up. If a listing fails, the progress dialog has already reported it, so I leave the tree as it is: "/" alone, or a folder with no children.

Many local-only paths have to step aside in remote mode. `InsertDrive`, `RemoveDriveItem` and `ReleasePath` deal with this machine's volumes and must do nothing. `AllowSelection` must not call `CanListFolder` on a remote path; the file list's remote listing is what reports problems there. `SelectPath` falls back to "/" instead of the local home folder. For drag and drop, a remote folder can't be archived from this machine, so `BeginFolderDrag` refuses. Retrieved server files always land locally, so `DragOver` gives the status "You can only drop in the folder or file view", `DragTick` stops scrolling, and `DragDrop` refuses the retrieval.

For To Archive, the simplest approach is to reuse the drag path rather than build a second way into the archiving dialog. `OnTransferToArchive` calls `BeginDrag` with `kLocalFolders` and the selected item's path, just as a folder drag would. It then runs `RunMultiplePut`, refreshes the local views, and always calls `EndDrag` and `UpdateSelectionStatus`. The command is enabled when a folder is selected, someone is logged on, the app isn't busy, and the tree isn't remote.

Tests should cover these points:
- Switching to mode 1 builds "/" plus the login folder's folders and sets the current folder to "/".
- Expanding a remote folder lists its sub-folders, sorted.
- A failed listing leaves the tree intact.
- A drag over the remote tree is refused with that status text.
- To Archive opens the multiple-put dialog with the drag source set to the selected local folder, and leaves no drag behind.
- Switching back to mode 0 restores the local roots and the home folder.